The fresh-workstation test that checks each title saves what the nurse types covers only 医嘱模板 and 单病人医嘱. The other titles whose windows edit data get no such check: 病人医嘱, 计价单, 计价单模板, 预防性使用抗菌药物登记 and 病人医嘱打印. The main menu is not covered either. Some of these windows save to a store. Others, such as the order-print settings, save a setting. Every editing window should be driven on a fresh workstation and its saved change verified, so a start that leaves a window's lists empty cannot pass unnoticed.

Today each case in EachTitleStoresAChangeTypedOnAFreshWorkstation has a title, a command line and a step string. It also carries a database name and a count query. The loop runs shownWindow, asserts the window reported "shown.", and expects storeNumber on that database and query to equal 1. That shape fits only changes that land in a store table. 病人医嘱打印 keeps its choices, such as leaving out the nurse's name or printing on A4, as settings under 医嘱打印设置. A database-and-query pair cannot express those.

I am replacing the two fields with a single std::function<bool()> stored. Two small lambdas build these checks. inStore wraps the storeNumber-equals-1 check. inSettings points the settings folder at config/Nuvarel under the test root, then compares GetSetting("Nuvarel", section, key) with the expected value. I considered adding a kind enum with optional fields, but a callable keeps the table readable and leaves the loop body as one EXPECT_TRUE. This needs the functional include. The template drug order and the two order queries get reused across cases, so I pull them out as named constants. The template walk is vsMaster row, CmdAdd, then the common drugOrder.

The new cases need the step driver to do more than it does now. The 计价单模板 walk right-clicks the tree and moves through a context menu with Down and Return. That means mouse clicks must take a button and ask for the context menu. It also means keys must go to an open pop-up while the pop-up is up. The 计价单模板 window saves with Alt+S, and the 系统设置 ward is chosen with Alt+W and Alt+O. So Alt with a letter has to press the button whose caption underlines that letter, or focus a label's buddy. That work lives in the driver, not in this test.

Some cases have edge cases of their own. In 计价单 the class cell is committed by clicking into 项目名称, not by Enter, so the steps click grdCosts=1/1 after typing the class. A comment should say why. The antibiotic register needs a course from yesterday 08:00 to today 08:00, typed as bare digits. I derive both from QDate::currentDate so the test does not age. It runs from department 0302 for bed 02's patient P0002. The two main-menu cases start with an empty command line. One sets the ward in 系统设置 before opening the template window, since that window probably looks beds and templates up in the ward. The other opens 病人医嘱打印 and picks A4.

The read-only titles have nothing to store: 病人费用明细查询, 病人费用清单打印, 科室医生工作量统计, 药品库存查询, 处方打印, 检验危机值查询, and 处方, whose editing buttons do nothing. I will name them in the test's comment and note that the earlier tests show their data. A reader then knows why they are missing from this table and does not think they were forgotten.

Each case should pin down the exact row or setting the change produces. For orders that means patient or template, text, dosage, administration, frequency and, for templates, repeat_indicator. For the charge it means item_code C0001, amount 2 and the operator 周敏. For the template row it means E0007 with amount 3. For the register it means patient, surgery, drug and department. For print options it means the setting value "1". Each case still kills the process and waits for it before the next one, so the fresh-workstation state holds for every case.